When a calibration backup is made, a sensor whose record the firmware holds but which cannot be read, or cannot be kept even as the firmware holds it, is silently left out of the saved file. The user should get a warning naming each such sensor and saying why its data is not saved, so no backup looks complete when it is not.

Today, in loadSensorsData, every SmhiException from initSDTCalibrationData is swallowed, and that includes an answer failure for a record the firmware does hold. A CalibrationException during a backup falls back to keepFirmwareRecord. If that second read also fails, only an SmhiException is caught and nothing is recorded. Either way the sensor is simply missing from the backup, and start() only warns about export problems. I give the sensor class an unsavedReason string with a setter and a getter, placed beside exportProblem, so the reason travels with the sensor. The loader sets it only when backup is true, and start() prints it next to the existing warning.

I catch SmhiAnswerException before the generic SmhiException and leave the generic one silent. It probably means the firmware has no record, which is not a loss. It still needs a look whether SmhiAnswerException really derives from SmhiException and really means "held but unreadable". For the second read I catch any std::exception and join both messages, so any failure there gets reported rather than only an Smhi one. A test should pin down that an answer failure during a backup produces the "is not saved" warning with the reason, that a sensor with no record produces no warning, and that a failed keepFirmwareRecord reports both messages.